The image loader has two entry points for loading a picture file: LoadPictureGDIP, which takes optional size, background colour and keep-aspect arguments with defaults, and LoadPictureGDIPlus, which only loads at natural size on white. They overlap, and their names point to a Windows graphics API the loader doesn't use. Callers should have one clearly named function for loading a picture file.

Today LoadPictureGDIP opens the file, rejects sequential devices and files over kMaxFileBytes, decodes, and draws through Draw. Its header already defaults to size {-1, -1}, background 0xFFFFFF and keepAspect false. LoadPictureGDIPlus just forwards those same values, so it duplicates what calling LoadPictureGDIP with no extra arguments already does. Neither name describes the behaviour. I'll rename LoadPictureGDIP to LoadPicture with the same signature and defaults, and drop the wrapper. I considered keeping the wrapper under a new name, but a second function that differs only by omitted defaults adds nothing. I'll fold its "own size on white" comment into the header note on the defaults.

Callers need updating. Studio::ApplyPathSetting and the background-sequence loader in the frame code switch to LoadPicture. The existing PNG test should call LoadPicture with no extra arguments and still expect a 300×300 RGB32 image, white where the image was transparent, and nullopt for a missing file. That confirms the defaults match the old wrapper exactly.